When a device is listed, the registry has to search the list afterwards to find the row it just added so it can record the change for --watch. The SSDP path matches on name, link and address. The legacy path scans every legacy row for the link, and only when changes are being kept. That search is extra work on a hot path and ties the change record to a guess about which row is the new one. I want the list to report the row it actually listed, so that --watch shows each new row of both sections once and nothing for a duplicate.

Today both adders on QuorvelDeviceList, add_row_ssdp_item and add_row_old_item, return only a bool: whether the list changed. DeviceRegistry then has to find the row on its own. After an SSDP add it runs find_if over ssdp_devices for a row whose name, link and ip_address equal the report, and records it as added, or as changed when older rows of the same identity were replaced. After a legacy add it walks old_devices for rows with the same link, and only does so when _keep_changes is set, because a flood of legacy answers arrives on the receiving thread. The list already knows exactly which row it built in insert_row, so this search redoes knowledge that is thrown away at the return.

I will have add_device, insert_row and both adders return a small result instead of the bool. The result carries the same "changed" meaning and also the row pointer that was listed. It gets an explicit bool conversion so the existing `if (!listed)` checks keep working. The alternative would be to give the registry a better lookup, say by link alone or by index, but that is still a search. It would also still have to agree with the list's own rules for sorting legacy rows and merging addresses. Handing back the pointer removes the question of which row is meant.

The edge cases come from the two meanings of "changed". A duplicate report, or a report refused because the list is full, gives changed false and no row. A report that only adds an address to a listed row, such as a second IPv6 address or the other family, gives changed true but no row, because nothing new was listed. The registry must record an entry only when a row is present, and still call changed() when the list changed. Legacy rows are sorted in, so a new row can land before existing ones. The returned pointer has to be the one actually stored, not a copy.

In the registry, the SSDP path becomes "if listed.row, record it". The legacy path records listed.row straight away. I am dropping the _keep_changes guard there on the assumption that record itself ignores entries when changes are not kept. That still needs a look, or the guard has to stay. The doc comment on the adders and every other caller of the old bool return need updating. Callers that use the result only as a truth value should keep compiling through the explicit conversion.

Because the registry's replace step removes rows of an identity and then lists the new report, I also want the list tests to pin down removal. Taking out a row must drop every key it holds in ip_dict_whole and ssdp_dict. That applies whether it was a plain row, a row that took a link-local row's place, a row that gained a second address, or one row of a multi-homed device. After removal, a later report must be listed again or joined to the surviving row with the right ipv6_addresses.

For the new return value, the list test should check several things. A fresh SSDP row and two legacy rows come back as the pointers found at their positions, and the second legacy row sorts to index 0. The same SSDP report, the same legacy report and a second address of a listed device all come back without a row, with changed false, false and true respectively. A registry test should keep changes for two legacy adds, a legacy duplicate and an SSDP add with its duplicate. It should then expect exactly three "added" entries, each pointing at the row in the snapshot.